The JSON-to-model mapper handles only text, integer, boolean and list fields. Models that need a fractional number, such as a ratio or a duration in seconds, cannot map one. Models that need an arbitrary JSON object kept whole cannot map one either; the ad configuration is one such case. Mapping should fill both kinds of field, with the same lenient coercions the other kinds get. The JSON form should write them back under their keys.

Today valueFromJson switches on MapKind, which has only Text, Integer, Boolean and List. jsonForm writes a field only when its MapValue holds a string, int64, bool or object list. So a double member or a nested object has nowhere to go. Together with the header I am adding two kinds, Real and Dictionary. Real gets a realFromJson coercion that mirrors integerFromJson and boolFromJson: a number is read as a double, a boolean becomes 1.0 or 0.0, numeric text goes through plat::str::doubleValue, and anything else gives 0. Dictionary keeps the object by reference as a shared plat::Json, which matches how the platform treats dictionaries. I prefer that to flattening the object into a sub-mapping, because the shape of its contents isn't fixed. A value that is not an object, such as an array or a string, leaves the field empty rather than being coerced.

In jsonForm, a double is written as a number. A dictionary is written only when its pointer is non-null, so an empty dictionary field drops out of the JSON form like any other empty field. Tests should check the following. Numeric text and booleans fill a real field. An object fills a dictionary field, and the round trip through jsonForm gives the same object back. An array or a string, a null, or a missing key all leave the dictionary field empty and absent from the output.